Page-sized drawing canvases hold more memory than their pixels need. The program's allocator asks for 2 MB huge pages, and a canvas can land anywhere inside them. A letter page at 72 dpi needs about 1.9 MB but straddles two huge pages, so it holds 2.5 MB. A canvas whose pixels fill most of the huge pages they need should have those pages to itself. Small canvases should still be packed beside other objects. Every canvas must still start fully transparent, even when its memory was used before.

Today `CairoCanvas` gets its surface from `cairo_image_surface_create`, both in the constructor and in `Renew` when the old surface is in an error state. Cairo then asks the allocator for the pixel buffer. The allocator is set up to ask for huge pages where objects live, and it puts a large buffer wherever an extent has room. A 612 x 792 ARGB32 canvas is just under 2 MB. Started at an arbitrary offset, it spans two huge pages, and the process keeps about 2.5 MB resident for 1.9 MB of pixels. Larger pages have the same half-page waste at their ends.

I only want to take over placement when it pays. I compute the stride with `cairo_format_stride_for_width`, take bytes as stride times height, and round up to whole 2 MB pages. If bytes times 4 is less than whole times 3, the canvas fills under three quarters of its pages. In that case I leave it to `cairo_image_surface_create` and let the allocator fit it beside other objects. By that rule a 72 dpi letter page (1.9 of 2 MB) and a 150 dpi one (8.4 of 10 MB) get their own pages. A 500 x 500 canvas, 1 MB of 2, does not.

For the qualifying case I call `std::aligned_alloc` with the huge-page alignment and the rounded size. That size is a multiple of the alignment, as `aligned_alloc` wants. I wrap the buffer with `cairo_image_surface_create_for_data`, using the same stride Cairo would have chosen. The surface has to own the buffer, so I attach it as user data with a destroy callback that calls `free`. The buffer then goes away with `cairo_surface_destroy`, and the existing destruction paths need no change. I prefer this to mapping memory myself or changing allocator settings globally. It stays inside the allocator, and only this one kind of object needs huge-page alignment.

Every failure falls back to the ordinary create. That covers a non-positive stride, a null return from `aligned_alloc`, a bad status from the wrapped surface, and a failed `cairo_surface_set_user_data`. In the last two cases I destroy the surface and free the buffer first. The fallback can itself return an error-state surface, which the constructor and `Renew` already check for and turn into their "Not enough memory" exception.

Clearing is the subtle part. `cairo_image_surface_create` hands back zeroed pixels, and Cairo knows the surface is clear. A buffer from `aligned_alloc` may hold whatever a freed block left behind. I clear it through Cairo by painting with `CAIRO_OPERATOR_CLEAR`, so that Cairo also treats this surface as clear and the first drawing composites the same way as on a surface it made. If that context reports an error, I `memset` the bytes to zero instead. Both call sites switch to the new helper. The allocator setup is changing alongside: it stops collapsing the first huge page, which held 2 MB for the half megabyte the libraries touch at load.

The test should dirty memory first: malloc 10, 2 and 1 MB blocks, fill them with a pattern, and free them. It then builds canvases of several sizes, with and without alpha. It should check that the page-sized ones start on a 2 MB boundary, and that every canvas reads all zeros across stride times height. It should also fill a small rectangle in a corner and read it back through `Pixel`. That confirms the stride is honoured, and that an untouched neighbour reads 0xFFFFFF with alpha (transparent on white) and 0 without.